The code that decodes "%XX"-escaped UTF-8 exists twice, once for the UTF-8 escape decoding and once for the URI component decoding. The two copies differ in only two ways: whether an escaped ASCII byte counts, and whether the encoded surrogate forms ED A0..ED BF are accepted. They should share one reader so they cannot drift apart, and each should keep its current behaviour.

Each of the two files has its own `Sequence` struct and `ReadSequence` function in an anonymous namespace. The loops are the same: take the lead byte from `PercentByteAt`, look up `Utf8LeadOf`, then check each continuation against `secondLow`/`secondHigh` for the first one and 0x80..0xBF for the rest. The UTF8Decode copy calls `Utf8LeadOf(lead, true)` so that it accepts the surrogate forms UTF8Encode writes. It does not return early for ASCII, so it leaves any lead below 0x80 to `Utf8LeadOf`. The URI copy returns an ASCII lead as a 3-character sequence and calls `Utf8LeadOf` with one argument. I am moving the reader into the UTF file as `ReadEscapedUtf8`, with an `EscapedUtf8` result and two flags, `ascii` and `surrogates`, declared in the header next to `Utf8Lead`.

When `ascii` is false, I return empty for a lead below 0x80 rather than pass it to `Utf8LeadOf`. That only keeps the old behaviour if `Utf8LeadOf` rejects such bytes, and I still need to confirm that. The UTF8Decode call becomes (false, true). The URI call becomes (true, false), which only keeps the old behaviour if the one-argument `Utf8LeadOf` defaulted to rejecting surrogates, so I need to check that too. The UTF file now needs `text/hex.h` for `PercentByteAt`. Tests should cover both callers: an escaped ASCII byte, ED A0 80, an overlong form, a bad continuation, and a truncated sequence.